A damaged disc whose title-set IFO file and its backup are both missing should still play its menu. Choosing the menu button that leads into that title should end playback cleanly, in the stop domain with end of stream, instead of hanging or stalling.

There is already a damage test for a truncated title file that must end without a hang. Nothing covers a title set whose VTS_01_0.IFO is gone. The VMG stays intact, so the menu still renders. When the button is activated, libdvdnav cannot open the title set. The player then has to report a DomainChange to Domain::Stop and drive the pipeline to EOS. Stalling or raising a generic error is not acceptable. I remove both the IFO and the BUP, because libdvdread falls back to the backup. Leaving the BUP in place would not exercise the failure.

The disc-info reader skips a title set whose IFO will not open. Its audio codings would then probably come only from the menu audio attributes. So the VMGM audio stream is now noted, and the audio decoder is added later rather than fixed up front.

The test uses disc A's menu button at (150, 250), waits for the first domain change plus a short pump, and allows 5000 ms each for the stop domain and for EOS.